The import window tests reach into TForm8 and TForm1 through public member pointers such as w->CLB, w->EInF, w->PassBox, m.window->N11, m.window->mm and w->statusText(). That ties every test to the forms' C++ layout. It also keeps those widgets public only so the tests can use them. The tests should locate controls by object name instead, the way the other window tests are moving to. Then the forms can hide their widgets without breaking the tests. The checks themselves must stay as they are.

Today the import window tests build a TForm8, attach it with setImportWindow, open it by triggering m.window->N11, and then read and change its controls directly. They write to EInF, EPass, EFName, EMName and EDName. They click Open, Find, PassOk, BbGo and BBClose. They select rows in CLB and read MLook, LVer, LNum, LName, Lhelp, Att, PBar and PassBox. The status text comes from w->statusText(), and the main window's text box is read as m.window->mm. Each of these only compiles while the member stays public and keeps its type. So the tests decide the form's interface, not its behaviour.

The other window tests in the project are moving to name lookup: the export, settings and password tests use named<Control>(widget, name), m.trigger("N..."), m.click("...") and session.find(...). This file should do the same, so the forms can make their widgets private later. One option is to call w->findChild everywhere. But the other tests already go through the named helper, which probably also checks that the control exists. So I will add a small member template, find<Control>(name), that wraps named<Control>(w, name). That keeps each call short and matches the helper in the export test.

For the main window I will use the helper's string forms. The open action becomes m.trigger("N11"), the search button becomes m.click("Search"), and the search field becomes m.find<QLineEdit>("InWord"). In place of mm I will read m.textBox(). I still need to check that the helper offers textBox and the string overloads for trigger, click and find. The status text needs care. statusText() is a form method, not a widget. I will read the label named "SBarPanel0" instead, on the assumption that it is the first status panel and that the form names it so. I need to confirm that name in TForm8 before I rely on it. Some calls stay as they are: w->isVisible(), w->close(), m.window->takesInput() and m.window->document() are not widget members, so I leave them.

The types passed to find matter. named<> probably casts to the requested class, so a wrong class would give a null pointer or a failed check. EInF, EPass and the name fields are QLineEdit. CLB is a QListView, and MLook a QPlainTextEdit. PassBox is a QGroupBox, PBar a QProgressBar, and Att, LVer, LNum, LName and Lhelp are QLabel. The RB* controls are QRadioButton. I will check each class against the form's setup code. passBox() reads the title and the WindowText colour, which are QGroupBox and QWidget properties, so it can build its pair from find<QGroupBox>("PassBox"). The current() helper needs the same CLB list in three places and should look it up each time. A pointer held across calls might go stale if the form rebuilt the list, though that is unlikely.

All the object names must exist on the widgets: setObjectName calls or the .ui file, including SBarPanel0. If the form does not name them all, the form has to change too, otherwise every lookup fails at run time instead of at compile time. Once this lands, the members could move out of the public section, but I will leave that to a separate step.

No expected value changes. The titles, colours, status messages, enabled states, progress values and file results all stay as they are. The test then shows that name lookup reaches the same widgets. Any name typo shows up as a failing lookup, not as a silently skipped check.